On the headless display, a program that runs its own message loops (the application's main loop, a modal form, a message box) cannot be driven from a test. When such a loop waits, the clock jumps to the next timer and no input ever arrives. The loop then either never ends or returns without the simulated user having acted. Tests need a way to play the user and the passing time from inside those loops.

Today the in-memory backend's Poll does one thing when a loop waits: for a positive timeout it moves m_now forward by that amount and returns false. InputCanArrive always returns false, so a loop with no timer has nothing to wait for. That is fine for tests that pump the queue themselves. It fails for modal loops the program owns, because control never comes back to the test. I will let the test register a callback that Poll calls whenever timeoutMs is not 0, passing the limit (-1 means no limit). The callback queues input or advances the clock, and Poll then returns true. InputCanArrive reports whether a source is set, so an unlimited wait becomes legitimate instead of endless. I prefer this to a scripted queue of events because a std::function lets the test react to what the windows currently show.

The source needs a way to move time without pumping the queue. I will expose a MoveClock helper that wraps Advance, which clamps negative values to 0. The header has to warn that inside the source only raw input calls are allowed, not the helpers that run the queue, since calling those would re-enter the loop. The clock should move first so the queued input carries the right time. Passing an empty function clears the source. A test should check three things: a message box opened by the program closes when the source sends a key; a timer fires after the source moves the clock; and with no source set, the old behaviour of jumping to the timer still holds.